The simulated host allocator throws away the alignment argument passed to Malloc, so a test cannot check which alignment the plugin asked for when it requests a fresh block. We want the host's memory books to count Malloc calls that ask for a nonzero alignment. Then tests can pin down that fresh allocations pass alignment 0.

Right now Malloc in the simulated host takes the alignment parameter unnamed and ignores it. It calls std::malloc with the size, or 1 when the size is 0, then records the block, Allocations and Blocks under the books lock. Nothing records the alignment, so a test of AllocateOrResize cannot tell whether a fresh block was requested with an alignment. I don't want real aligned allocation here. malloc's own alignment already covers anything the plugin asks for, and switching to an aligned allocator would also change how Free has to release blocks.

So I'll name the parameter, and under the existing lock, after malloc succeeds, increment a new AlignedMallocs counter in MemoryStats whenever alignment is nonzero. That means adding the field, initialised to 0, with a comment. Failed or injected-failure calls return before the lock, so they stay uncounted. The test should check that AllocateOrResize(nullptr, 16, 8) leaves AlignedMallocs unchanged from the fixture's snapshot.